Several source lines run past the project's agreed line-length limit, which makes side-by-side review awkward and leaves the tree out of step with its formatter settings. Rewrap the code across the project to the limit without changing any behaviour or user-visible text.

In this file, two lines are too long. One is the static QStringList of timing codes in timingCode ("R", "T", "L", "U"). The other is the return of the Close Date message in datesProblem. Neither has any logic problem, so the fix is purely layout. It probably follows from a narrower column limit in the formatter configuration. I will rerun the formatter over the whole tree rather than hand-wrap only the offenders. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. That also explains why a few constructs in other files may end up joined onto fewer lines instead of split.

The main thing to guard is that wrapped string literals keep their exact text. The message is two adjacent literals inside one QStringLiteral. The trailing space after "Close Date" must survive so the joined sentence reads the same. The codes list must still hold the same four entries in the same order. The fallback to "U" must still apply to anything outside them. Existing tests on timingCode and on the datesProblem message text should pass untouched. A formatter check in the build should then report the tree as clean.